When a live sweep brings new points while the tuning problem is unchanged, the tuner window recomputes the whole coverage map from scratch. Only the unmatched-point rings depend on the points. The finished map should be kept, and only the rings should update, to avoid needless recomputation and redraw.

Today UpdateCoverage returns early only when the problem matches FCoverageProblem and the points are unchanged. Any points change leads to StopCoverage and a worker that starts from an empty grid and runs FillCoverage at strides 8, 4, 2 and 1, posting each pass. It does this even though the grid depends on the problem alone. So a new sweep throws away a finished map and redraws it coarse to fine. I will keep the current grid when the problem is the same and the coverage stride is already 1. The worker then skips the fill loop, computes UnmatchedPoints, and posts the same grid pointer with the new rings. If the old map was still partial (stride above 1), I refill it, as before.

The Smith chart should recognise the same grid and stride and redraw only the traces, not the map. The test should check that after ShowLiveSweep with fewer points, Coverage() still returns the same shared pointer. It should also check that Unmatched() matches UnmatchedPoints for the new points and shrinks.